In the parallel sweep, the crew's members take chunks of the window from one shared counter, strictly in order. A member therefore usually commits chunks that another member reserved, whose data sits in that other core's caches, even when nobody is running late. Each member should work first on its own share of the window. Work held up by a member that comes late must still be picked up by the others. A member that turns up after a sweep has ended should leave at once. The results must stay bit-identical to a single thread, history included, whoever sweeps which chunk.

Today `SweepCrew::state` packs the sweep (24 bits), the phase (24 bits, even for reservations) and a 16-bit index of the next chunk to claim. Claiming means advancing that low field, so every member takes chunks 0, 1, 2 and so on in turn. Which member commits which chunk is an accident of timing, and the lines one member touched while reserving are rarely the ones it commits. `wait_past` ignores the claim bits by shifting them away before comparing.

A shared counter cannot express "start from chunk k", so I am taking the claim out of the state word. Each chunk gets a stamp, the state of the latest phase that claimed it, and a member claims a chunk by moving its stamp up to the current state. The stamps are small atomics, and I put each on a line of its own so that claims do not contend through false sharing. `claimed_sweep` gains a `first` argument, and the callers pass `rank * chunks / size`, so each member begins with its own slice and then moves on to the rest. With the claim field gone, the phase can take 40 bits and the sweep the top 24. Phases now start at 1 so that a zeroed stamp is older than every phase, which flips the parity: reservations are odd, and `open_next` plans a round on even phases. `wait_past` can then compare whole words.

There are edge cases. `make_crew` should create no more chunks than `min(attempts, n)` can fill, so no chunk stays empty, and it probably has to allocate the stamps to match the chunk count. A late member should reach the late hook right after claiming a chunk, not only at barriers. For that, the hook that `Barrier::wait` uses needs to be callable on its own. The test should make one member late while it holds each chunk, on teams of any size, and check that the bits match one thread, history included.